Today the undo step for a marker mark holds the mark's scene item directly. It has to juggle who owns that item across the scene, the view's clearmarks and the command itself. Marks should instead live in the document as plain data, with the scene only showing them. Undoing and redoing a mark should work on that data and survive the marks being cleared. One drag's marks should undo as one step.

Right now CMarkerCommand keeps a QPointer to the QGraphicsScene and a raw QGraphicsItem pointer, plus an ownsItem flag. Undo removes the item from the scene and takes ownership of it, redo adds it back, and the destructor deletes the item if it still owns it. When the view clears marks it has to call adoptItem so the item isn't leaked or double-deleted. If the scene dies first, undo must notice and drop the pointer. This ownership bookkeeping is fragile. It also ties undo to the scene, even though the marks now belong to the document's MarkSet and CanvasItems mirrors them into the scene.

So the command should hold a QPointer<MarkSet> and a Mark by value. Undo calls take(laid.id) and stores whatever comes back, so that redo re-inserts the mark exactly as it was. If the MarkSet is gone, both undo and redo do nothing. I'm adding an optional parent QUndoCommand so a drag can group its marks under a macro. The first redo from the push still does nothing, because takenOff starts false. The destructor and adoptItem go away. The tests should pin down that commands outlive their MarkSet: after one undo, count() is 1, and undo and redo after destruction are harmless. Callers and the hide-marks test need to switch to the document's marks.